ReadStationConfig has grown into one long run of checks. In a single body it settles the station name, where sequence numbers come from and the lease, the rework rule and loader verification, the probe interval, the port list and the fixture wiring. Each step has its own early return. This makes it hard to see which settings belong together and where a new one should go. The function should be split into a few readable pieces grouped by concern. It must behave exactly as before: the same defaults, the same precedence of options over settings, and the same error messages.

Today ReadStationConfig reads the options and the station and journal settings, fills in the name with the host name if none is given, and then works straight through every other field. The counter choice goes through OneOf with "profile" or "journal". The lease goes through NumberIn, bounded by 0 and StationConfig::kMaxLease. Then a cross-check refuses a lease greater than zero unless numbers come from the journal. After that come the rework rule, then verify (the --verify option wins, otherwise Station/Verify must be "loader"), then ProbeMs between 100 and 60000, then the port list split on commas or whitespace and expanded with ExpandPortRanges, then ReadFixtureWiring, and finally the trusted keys. Every failing step sets error and returns std::nullopt, so the function is mostly repeated guard clauses.

There is no bug to fix. The need is structure. The fields fall into three natural groups. Numbering covers the counter, the lease and the check between them. Run rules cover rework and loader verification. Fixtures cover the probe interval, the ports and the wiring. I will make each group a function in the anonymous namespace beside NumberIn. Each one takes the options, the settings section it needs (JournalSettings for numbering, StationSettings for the other two), the StationConfig to fill in and the error string, and returns a bool. ReadStationConfig then chains the three with short-circuit ||, and returns nullopt if any of them is false.

I considered having each helper return its own optional struct and merging the results. That would mean new types and copying for no real gain. Writing into the config being built keeps the existing assignments as they are. A bool with an error out-parameter matches the error convention NumberIn and OneOf already use. The name default and the trusted keys stay in the main function, since each is a single line with no failure path.

Order matters. The lease check reads config.numbersFromJournal, so the counter must be set before it inside ReadNumbering, and it is. The short-circuit chain keeps the old order across groups: numbering errors first, then rework and verify, then probe, ports and wiring. So when several settings are bad, the same first error is reported. Apart from the wiring, the helpers only write a field when a value is present, so the defaults in StationConfig are untouched when a setting is absent, just as now. Every error text and Source label moves over unchanged, including the empty option name for ProbeMs and Ports, which have no command-line form.

Nothing outside this file has to change, because the signature of ReadStationConfig stays the same. Other work is going on in the area at the same time, such as yield and per-hour figures moving onto FixtureCounts for the watch summary and the station window. That work is separate and does not touch this reader.

Tests should confirm that behaviour is the same. An unknown counter or rework value should give the same message, naming the option or the Journal or Station key. A lease without Counter=journal should be refused with the lease text. A lease above kMaxLease, and a ProbeMs below 100 or above 60000, should be rejected. A port list mixing commas and blanks should expand as before. When two settings are bad, for example both the counter and ProbeMs, the counter error should be the one reported. A fully valid configuration should come out field for field identical to what it is today.